In the walled arena an enemy can get stuck in a corner for good. If it starts at a corner, heading out through one wall and in through the other, turning it about at the first wall sends it out through the second, so it turns about again and again without ever getting in. Cornered enemies should find their way back into the arena. Bounces off a single wall away from corners should behave exactly as they do today, and the wall test should still leave the enemy's position alone.

Today `Enemy::act` steps the enemy and then checks the walls, but only in the walled arena. If the enemy is beyond any wall and still heading out through it, the code adds `HALF_TURN` to its heading. The position is never changed, and the turn happens only while the enemy is heading outward. That rule exists to stop an enemy being pinned when its step back rounds to a hair beyond the wall. In a corner, the full reversal also flips the other component of the heading. Take an enemy born at (0, 0) that goes out on x while coming in on y. After the turn it steps back to about 0 on x and to about 0 on y, possibly a hair beyond the wall there, while now heading out through it. Then it reverses again, so it can bounce between the two walls indefinitely.

My plan is to split the wall test into `out_x` and `out_y`. When only one of them holds, I look ahead a couple of steps at the other coordinate under the turned heading. The count is a new `CORNER_LOOKAHEAD_STEPS` in the header, set to 2. If the turned heading would carry the enemy beyond the other wall within that distance, I mirror only the component that leads out. For the x walls that means `HALF_TURN - heading`. For the y walls it means `FULL_TURN - heading`. Both are kept in range with modulo `FULL_TURN`. In every other case, including both components out at once, the enemy still reverses as before, so ordinary wall bounces don't change. I don't want to reflect one component everywhere, because that would alter every bounce. Clamping the position is also out, since it would break the rule that the wall test never moves the enemy.

Tests should put an enemy at (0, 0) with a heading that is out on one axis and in on the other. They should check that it gets inside within a few passes rather than oscillating there. They should also confirm that a mid-wall bounce, and a heading that is out through both walls at once, still give a half turn.